Several test files each define their own private helper that returns the largest absolute sample value, and one also keeps its own decibel conversion. These copies differ slightly in form. The tests should use one shared definition, so that every suite measures peak level the same way and future tests don't add another copy.

In this PM-waves test, an anonymous-namespace `Peak` walks a `std::vector<float>`, keeps the maximum `std::fabs` value starting from 0.0f, and returns it. `LevelsAndBrighteningOnLowNotes` uses it to check rendered output against each case's bound plus 2e-3 and a 0.3 floor. The tone-wave, wave-effects, sample-filter and table tests each have near-identical copies. One uses `std::fmax`. The table one takes a raw pointer and a count and accumulates in double. The sample-filter file also has its own `Db`. I'll move these into a shared `Signals` header under `support/` and pull them in with `using Signals::PeakAbs`, so call sites only need a rename. I'm choosing `PeakAbs` as the name so it's clear the absolute value is taken.

The shared helper needs both a vector overload and a pointer-and-count overload. The table tests compare its result with `EXPECT_NEAR` at 5e-4 and, after a `static_cast<float>`, with `EXPECT_FLOAT_EQ` to 1.0f. So whichever return type it uses, those comparisons must still hold. An empty or silent input has to give exactly 0.0f, because the sample-filter tests use `EXPECT_EQ` against zero. The existing assertions already pin down the behaviour, so no new test is needed beyond making sure these suites still pass.